The window still costs a full copy of every changed rectangle per frame on X11, even when the image is shown at its own size. The pixels live on the heap, and the presenter copies them into its own shared memory segment before the X server can read them. Wiping the screen is also wasteful: every masked sprite's whole rectangle is refilled with the back colour, though only its drawn runs changed. I want unscaled frames to reach the X server without that copy, wipes to touch only what was inked, and the picture to stay exactly the same.

Today `resize` makes a plain `QImage` of `Format_RGB32` on the heap. The presenter keeps a segment of its own and copies the changed rectangles into it, scaling them on the way. On the wiping side, `maskedBlt` ends by calling `markDirty` on the clipped rectangle. That probably also records the rectangle in `m_inked` through `markInked`. `cls` then walks `m_inked` and calls `fill` on each whole rectangle, even though a masked sprite only wrote its span runs.

For the copy, I want the surface to ask an optional pixel storage for its image. On X11 the presenter can then hand out images that already lie in a segment, and an image shown at its own size goes straight to the server. The storage belongs to the caller and may be null, in which case the heap is used. If `allocate` gives back a null image, the surface also falls back to `Format_RGB32`, so a failed `shmget` or attach costs nothing but the old copy.

The catch is that the X server reads the segment after `present` returns. Any write into the image has to wait until that read is done. I put `waitUntilRead` at the top of both `writablePixels` and `painter()`, because every pixel write goes through one or the other.

`resize` needs two changes. First, it drops the old image before making the new one, so the old segment can go before a second one exists; the presenter only holds that segment weakly. Second, it calls `writablePixels` before the fill, so the wait happens there too. The header now needs `SpriteSpans` as a complete type, since the inked list stores it by value. I still need to check that copying `SpriteSpans` into up to `InkedSlots` entries is cheap, which probably means it shares its data.

For the wipe, each inked entry becomes an area: the rectangle, the runs (not usable meaning "the whole rectangle"), and the sprite's top-left origin. `maskedBlt` then stops calling `markDirty`. It adds the rectangle to `m_dirty` directly and records the runs with origin `(x - u, y - v)`, so that clipping at the left or top still lines the runs up. `refill` walks each row of the rectangle, looks up `row(y - origin.y)`, shifts each run by `origin.x`, and clamps it to the rectangle's columns. It fills with the back colour and adds the whole rectangle as dirty.

The duplicate check in `markInked` needs care. It skipped a rectangle equal to the last one, because a mask and its image cover the same rectangle. Now it may skip only when that last entry is a whole rectangle. A run-based entry does not cover the rectangle, so a later whole-rectangle mark after it must still be kept. `cls` already sets `m_inkedKnown` false before refilling, so the refills add nothing to the list.

Tests should check that `cls` after masked sprites gives the same image as a full fill. Sprites clipped at each edge should refill the right columns and rows. A whole-rectangle draw over the same rectangle right after a masked one must still be wiped completely. A storage whose `allocate` returns a null image should fall back to the heap. A fake storage should see `waitUntilRead` before any write through either path.